The wording of common system problems, such as a full disk or a name already taken in a case-insensitive folder, lives in two places. One is the bilingual table behind SystemReason. The other is a set of separate Chinese reason strings used when a failure is explained. The two copies can drift apart. Each problem should have one wording that both paths use.

Right now SystemReason keeps a local table that maps each SystemProblem to a Text constant declared in the texts header (kNoSuchFile, kDiskFull, kNameTaken and the rest). The failure explanation in Reason has its own kReasonDiskFull and kReasonNameTaken strings, which repeat the Chinese of kDiskFull and kNameTaken. The cause is simply that there is no shared lookup. So I'll move the table next to ProblemOf as SystemWords(SystemProblem), which returns a pointer to the Text or nullptr for problems it has no words for. SystemReason keeps its order. English with a non-empty englishDetail still wins. Otherwise it uses SystemWords if that gives a result, and falls back to kSystemError with the error number.

Reason then uses SystemWords(failure.problem)->zh for DiskFull and NameTaken. Dereferencing is fine there because both are in the table, but the table and the case labels have to stay in step. NoPermission and IsAFolder keep their distinct wording, since "没有写入权限" deliberately differs from "没有权限". After that the per-problem Text constants and the two reason strings go. Any other users of those constants still need a check. Tests should pin the Chinese text for each known problem, the numbered fallback for Other, and that the English detail still takes precedence.